The main window is missing much of its command set. Play, pause, stop and record do nothing. Clips on the clipboard cannot be played and show no thumbnail. File information, print and print setup, the recent-file list, the mixer, and the help and web links are not connected.

File New always behaves the same way. It should always ask for the format when chosen from a menu, but from the tool button or Ctrl+N it should ask only when the new-file format setting says so.

Editing a wave that is playing should stop playback first, except for Copy, which leaves the wave unchanged. Right-clicking a file tab should open a menu that fits that tab.

Today connectHandlers routes most commands through handle(), which takes a parameterless member handler. It registers MItemFileNew that way, and wires each edit operation through a lambda that calls editCommand with the manager operation. The file tab bar's context menu simply pops up PPMFile at the mapped point. The clipboard array is created with only the prompts, so it has no way to play a clip or draw a thumbnail. None of the media, print, info, recent-list or help commands that the header now declares are connected anywhere in this function.

File New needs to know where it was invoked from, so MItemFileNewClick gains a fromMenu flag. It then no longer fits handle()'s signature, so I drop its handle() line and connect it separately: the menu action passes true, the tool button and Ctrl+N pass false. Ctrl+N probably runs through FormShortCut. Rather than grow connectHandlers further, I put the new wiring into a separate buildCommandExtras. I call it at the very end, after every action and menu exists and the standard handlers are attached, so it can look them up with Command() or actions_. The Tools, Options and Help handlers live in their own source file.

For the clipboard I inject the outlets: a factory that makes a wave-out clip player given a parent object, and one that makes a clip thumbnail. Passing factories through CreateClipboardArray keeps the clipboard code free of any direct dependency on the audio output or the thumbnail widget, and it lets a test hand in fakes. The alternative is to have the clipboard array construct these itself, which would tie it to the real device.

For edits, every operation except MItemEditCopy should stop playback before it runs, since cutting or trimming the wave under a playing cursor is unsafe. Copy only reads, so playback may continue. I compute stopFirst once per table entry by comparing the name as a QLatin1String and capture it in the lambda. editCommand has to accept that second argument, which still needs a check in its definition. The file tab context menu goes through a member FileTabContextMenu instead of popping PPMFile inline, probably so it can act on the tab under the cursor and not only the current one. The header also needs the forward declarations for QPrinter, QPainter, PlaybackEngine and TRecentList. This file needs the QPrinter include, because Printer() returns one.

Tests should pin down the following. Triggering Copy during playback leaves it running, while Cut or Trim stop it first. File New from the menu always asks for the format, while from the tool button it asks only when the setting says to. The clipboard array receives working player and thumbnail factories. After construction, the media, print, recent-list and help actions are actually connected. Right-clicking a tab opens the file menu at the click position.